When a photo in the post's folder becomes unusable, because its file is cut short or it has gone from the folder, the photo inspector only swaps the preview for a placeholder. It never says why. The canvas and the gallery already mark such photos, but the inspector, where the user looks at one photo closely, gives no reason. Under the photo's name, the inspector should say "Cannot be used: cut short" or "Cannot be used: missing from the folder". The reason should appear while the problem lasts and disappear once the file is mended or returned.

Today the inspector test covers this sequence: a photo is cut short, the preview becomes the placeholder and `problem()` reports `PLRPhotoProblem::CutShort`, then a mended file brings the real preview back and the problem goes to `None`. Nothing on the inspector page tells the user why the placeholder is there. I want a label under the photo's name that states the problem in the same terms the canvas and gallery marks stand for. The test reaches it through the page as `imageProblemLabel()`.

The label should follow the photo's problem state and not be worked out separately in the inspector. The preview already follows the file through cut-short and mended without a new selection, so the label has to update in that same live way. It also has to cover a second case the preview path may not have exercised: the file renamed out of the folder and renamed back. That probably depends on the folder watcher reporting the removal and reappearance of that photo. Whatever notifies the preview on a change of problem should also refresh the label. I still need to check that a missing file reaches the inspector through that same route. The mapping from problem to text must give exactly "Cannot be used: cut short" and "Cannot be used: missing from the folder". For `None`, the label is hidden rather than left blank.

The test should check several things. The label is hidden at the start, while the photo is healthy. It becomes visible with the cut-short text after truncation. It hides again once the file is mended. Then it shows the missing text after the file is renamed to ".away" and hides again after the rename back. Every transition arrives asynchronously from file watching, so each one is a wait with a timeout, not an immediate check.